Stepping forward through a table with the table cursor sends a separate query for every row. On an engine in the same process that is cheap. On a server engine every step is a round trip, so scanning a large table row by row is slow. Forward moves on server engines should fetch rows in batches and hand them out one step at a time. They must still return exactly the same rows as today, even after rows are written or deleted through the cursor, the connection or a rolled-back transaction.

Today `toAfter(from)` prepares `m_next`, a query for the single next row with key greater than `from` in key order. It binds the filter and calls `fetch`, so each forward step costs one query. I want the engine to say how many rows a forward move may read at once. The default is one, which leaves file engines on the present path, and the server engine sets 100. When that number is above one, I prepare a separate batch query with the same select and where clause but that limit. I keep the results as key plus row values and take them off the front on each move. I set `key`, `row`, `rowValid`, `pos` and `empty` the way `fetch` would and remember the key I just handed out. The next call with that key as `from` can then be served from memory. An empty batch means no row and returns false. I also refetch when the remaining buffer is empty, so a cursor that walked one batch simply asks for the next.

The hard part is staleness. A cached row is only valid if nothing was written since it was read. I reuse the buffer only when `from` matches the last key handed out and the connection's write count has not moved. That catches jumps elsewhere in the table as well as writes. The connection needs that counter, bumped in `exec` for writes, per row in `execEach`, and when a Transaction is rolled back by its destructor. On the cursor side, `runWrite` and `remove` should both go through one helper that bumps the counter, drops the buffer and keeps the existing `noticeChange` for writes outside a transaction. Before this, `remove` did not notify at all, which looks like an oversight that this fixes. Writes from other connections are not caught. A batch may be up to one round-trip stale for them, which seems acceptable.

A test should step through more than 100 rows on a server engine and compare the rows with the one-at-a-time path. It should also delete, insert and update rows mid-scan through the cursor, through `exec`, and inside a rolled-back transaction, and check that the next move reflects each change. Test databases are copied from a template; since reused connections may still hold it open, the setup probably needs to end those first.